When a given cell is not being edited and its text is too long to show, the cell should end with an ellipsis where the text is cut. For left-to-right text, the sign's position comes from a home-made search over prefix widths, and it can disagree with how the font actually lays out the text. The sign may split a character made of several code units, or be drawn for a text that exactly fits. It should sit where Qt itself would cut the text, stay inside the cell, and be checkable in tests without painting.

Today `paintEvent` handles the left-to-right case inline. It measures at most `visible + 1` characters and returns early if all of the text fits. Otherwise it halves its way to the longest prefix whose integer `horizontalAdvance`, plus the width of the ellipsis, still fits, then paints over the rest and draws the sign. The search relies on an assumption the comment states: that widths grow with length. `text.left(middle)` also knows nothing about surrogate pairs or grapheme clusters, so a prefix can end halfway through a character. With kerning and shaping, the width of such a prefix need not match what is actually drawn. So I would rather not keep a private notion of "fits" at all.

Qt already answers that question: `QFontMetricsF::elidedText` with `Qt::ElideRight`. I feed it only the first `room + 1` characters, because a pasted text can be 32 767 long and only that many could ever fit. If the result equals the whole text, nothing is cut and the function returns -1. One subtlety is that `elidedText` keeps a character only while the text so far is narrower than the room. A character that ends exactly at the edge would be dropped, so I give it `room + 0.5`. The number of characters kept is the whole start when the elided result equals the start, or otherwise the index of the ellipsis in the result. The sign goes at the integer advance of that kept prefix.

Two cases need a clamp. If the start consists of characters without width, `elidedText` may return it unchanged while the real text still goes on. And if the font has no ellipsis glyph, `lastIndexOf` finds nothing, and `left` with a negative count gives back the whole start. Both are handled by taking the minimum with `room` minus the sign's width, so the sign always stays inside the room.

I put this in a free function, `SignPosition(text, font, room)`, that returns the offset from the start of the text area or -1. Being free of the widget, it can be tested directly. The painting then becomes three steps. `PaintSignWhereCut` works out the one-line rectangle where QLineEdit draws the text: the contents rectangle less the text margins, one font height tall, centred vertically. It then picks a side from `isRightToLeft`. `PaintSignOnTheRight` applies `TextInset` and calls `SignPosition`. `PaintSignOnTheLeft` keeps its existing glyph-edge logic but takes the line rectangle instead of contents plus top. The rectangle takes the name `line`, so its `QTextLine` becomes `laid_out`. Both sides finish in a shared `PaintSign`, which fills the covered rectangle with the Base brush and draws the sign in the Text colour at the font's ascent. `paintEvent` keeps the focus ring and calls the cut painting only when not editing and the display text is non-empty.

Alongside this, the includes move to the `window/` paths used across the project, and `QStringLiteral` becomes `u""_s` under `using namespace Qt::StringLiterals`. This matches the other files.

Tests should call `SignPosition` directly with a known font. A short text should give -1. A text whose width equals the room exactly should also give -1, which pins the half-pixel allowance. A long text should give a sign position no greater than `room` minus the ellipsis width. A character outside the BMP that straddles the cut must stay whole, so the position must not fall between its two surrogates. A run of zero-width characters followed by more text must still yield a position inside the room. A widget-level test can also check that a cut cell shows the sign only when it is not being edited.